Loading RTF from a UTF-16 string needs a fixed rule for characters at the Latin-1 boundary. Characters that map to a byte of the document's code page should keep their meaning, and every other character should become "?". This rule should hold at U+0080, U+0081, U+009F, U+00A0, U+00FF and U+0100, so that faster text handling cannot quietly shift the cut-off.

Characters in a String given to LoadFromString do not all round-trip. The nearby test checks that one character beyond ASCII keeps its meaning wherever it stands, but nothing yet checks the edges of the range. The tokenizer is being taught to read control-word names several letters at once and to stop on wide characters by inspecting low bytes and high bits. A shortcut like "below 0x100 is its own byte" would therefore be an easy mistake. U+0080 and U+009F are below 0x100 but are not bytes of the code page, while U+0081 is, probably because the code page leaves 0x81 mapped to itself.

So I am adding one test that loads all the boundary characters in a single document. It expects U+00A0, U+00FF and U+0081 to be kept, U+0100, U+009F and U+0080 to each become "?", and a trailing ASCII "x" to come through untouched. I use a plain EXPECT_TRUE on Document().text rather than a byte-level check, because the observable text is the contract.